The status block at the foot of the screen assumes a single phone. It shows one status line, one set of rates and one device port. Now that sensorstream can take readings from several phones at once, one device each, and can also publish readings to an MQTT broker, the block should show a line for each phone with its own port, counts and rates. It should also show the broker's state when publishing is on. With --live, the table should show each phone's part separately. One phone should look as it does today.

Today StatusSettings carries a single port, and StatusView keeps a single RateMeter. On each draw it takes a snapshot of the shared ReadingCounts, samples that one meter, builds one statusLine, and with --live passes it as the last line under the live table. With several phones, the counts of every phone fold into one line next to one port. You can't tell which phone has stalled or which port belongs to which device. Nothing shows whether readings are reaching the broker either.

I'll replace the port with a list of phones, in the same order as the counts. Each entry carries a name, its device's port and its section title in the live table. StatusView gets one RateMeter per phone, because each meter has to track its own history of counts. I'll also add an optional pointer to the publisher, which the view only reads, so the broker's state is drawn only when publishing is on.

I'm not keeping a single meter and splitting it, because rates come from differences between successive samples, so each phone needs its own history. If the phone list is empty, the constructor still makes one meter and one default phone so the single-phone path keeps working. The per-phone counts can be shorter than the list, and then a phone shows zero counts. With one phone and --live, the existing single-table lines are used; with several, the table is split by section. This means LiveTable needs a per-phone add and a sectioned lines(), and the caller has to fill in the phones and the publisher. Tests should pin that one phone renders as before, that each phone's rates stay separate, and that the broker line appears only when a publisher is set.